Text that runs past the layout unit limit is dropped without a word, and a glyph whose contour reaches the outline point limit at the chosen division count is cut short silently too. Users get a drawing that is quietly missing text or has truncated shapes. The run should report which trailing text was dropped and which characters were cut. For a cut glyph it should also give the largest division count that would still fit, so the user can fix it.

Today `BuildOutlineText` loops with a `for` whose index lives only inside the loop. It stops at `kMaxLayoutUnits` or the end of the text and then simply finishes. Nothing records where it stopped. Because `NextCharacter` can consume a surrogate pair as one step, the stopping index can land past the limit. So I need to move `i` out of the loop and, afterwards, hand `text.substr(i)` to the notices hook when `i < text.size()`. That gives the exact dropped tail. A pair starting at 254 stays whole, and text of exactly 255 units produces no notice. In `EmitGlyph`, `ReadGlyphOutline` hides the raw outline. To say how many divisions would fit, I need the native buffer itself. So I fetch it with `NativeOutline`, parse it with `ParseNativeOutline`, and pass the same buffer to the fitting-count helper rather than fetching it twice. The helper returns an optional, since no division count may fit.

The hook goes on `LayoutContext` as a nullable pointer, and every use is guarded, so callers that pass null behave as before. The CLI has to build a collector, pass it in, and print it after layout. Other constructions of `LayoutContext` probably need the extra member too, so that still needs a check. Tests should pin down several things: the dropped tail for 300 units, the pair case, and no notice at exactly 255. They should also check that a glyph over the limit is reported once per occurrence with the fitting count, and that a small enough division count reports nothing.